Two problems with scripted recordings. First, when the program is ended by SIGTERM, SIGINT or SIGHUP, it dies without stopping the amplifier or closing the recording properly. It should stop as the Stop command does, then exit with 0, or with the scripted run's status when --quit-after was given. Second, --record without --overwrite is meant never to replace an existing file. Today a dangling symbolic link slips past that check, and a file that appears after the check is still truncated. A link at the recording path should count as taken and should never be followed.

Right now `Prepare` rejects an existing `--record` target with `std::filesystem::exists(options_.recordFile)`. That call follows links, so a link pointing nowhere looks free. `RunStartupCommands` then calls `RecordTo(path)`, which ends in `EolFile::Create` opening with `O_TRUNC`. That open follows the link, and it truncates anything that showed up after the check. So the early check is only advisory. The real promise has to come from the open itself. I'm adding an `ExistingFile` mode that goes through `RecordTo` and `OpenRecording` into `Create`. `Refuse` maps to `O_EXCL` and `Replace` maps to `O_TRUNC`, and `O_NOFOLLOW` is always set. `Replace` stays the default, so the dialog path, which has already asked the user, is unchanged. The startup path passes `Refuse` unless `--overwrite` is given. `Prepare` still fails early with its clear message, but it now tests `symlink_status`, so a link of any kind counts as taken.

For signals, I'm keeping a `StopSignals` object in the app, created at the end of `InitInstance`. Its callback calls `StopBySignal`, which triggers `command::kStop` on the view. That tells the amplifier to stop and closes the recording. It then calls `QCoreApplication::exit` with `ScriptedRunStatus()` when `quitAfterSeconds` is set, and 0 otherwise. The callback uses `mainFrame_`, so `ExitInstance` has to reset the signal object before the frame goes away.

A test of `Create` should cover nothing, a plain file, a link to a file and a dangling link, each under both modes. It should check that the target of a link is never truncated or created, and that a refused plain file keeps its contents.